A liquid meter's flow range, in the results list and in the printed, exported or mailed report, still ends at the core's maximum flow. Its pressure-drop rows and curves stop earlier, where the drop reaches the inlet pressure, so the two disagree. The shown range should end where the rows end. The project should still save the core's value.

Right now the results list in CPageMeters::FillResultList and the FLOW_RANGE report variable both print result.m_maxValidFlow directly. ResultFlowLimits already works out an inlet-pressure limit through InletPressureLimit, which returns the first flow whose drop reaches the inlet pressure, or DBL_MAX. The curves and rows are cut at that limit, but the shown range is not. I don't want to overwrite m_maxValidFlow in the result, because the project has to keep the core's end and save it as maxflow.

My plan is to turn the helper into InletPressureColumn, which returns a column index or -1. Then ResultFlowLimits and a new ShownMaxValidFlow can share it. The shown end is the flow in the column before the limited one, which matches how the core lowers a gas's end. I take max(column-1, 0) as a guard for a limit in the first column, and the min with m_maxValidFlow so the end never rises. With no limit, the function returns the core's value unchanged. Both display sites have to call it.

The test needs water at 0 bar gauge, 7000 kg/h. A meter whose drops stay below the inlet pressure should list a range ending at 7000. The "TM Split 15 316L" meter should list a range that ends at its last row, 5608.0, in the list, in all three report outputs and in the mail body. The saved file should still hold maxflow 7000.